The URL opener accepts any http:, https: or mailto: address that contains no control characters. Quotes, spaces, backticks, "$", backslashes and non-ASCII bytes still pass through to desktop scripts we do not control. Narrow it to plain web addresses, and log whatever it refuses.

Right now UrlAllowed checks three things. The address must have a case-insensitive http://, https:// or mailto: prefix. It must be no longer than kUrlLimit. It may not contain bytes below 0x20 or 0x7F. The address does travel as a single argument. Even so, the opener and the browser behind it are scripts, so characters like quotes, "`", "$", "<>", "|" and "{}" can still cause trouble. A mailto: address can also carry attach= parameters. I'll drop mailto: entirely. I'll require a non-empty host, so that "http://" and "https:///..." fail. Every byte must come from the RFC unreserved and reserved set, minus "$" and "'", plus "%". Because this is an allow-list rather than a deny-list, non-ASCII bytes are rejected too.

A refusal should go to the log in a printable form of at most 80 characters, with any other character shown as '?'. The header comment needs updating to match. Callers that build URLs out of report text, such as OpenFormattedURL, must %-escape before calling, and should log when the open fails. The test should cover each kind of bad input. It should also check that an uppercase-scheme address with a port, a query, parentheses, "~", "%20" and "#" still opens, and that no refused address reaches the fake opener.